The music analyser gives wrong colours for WAVE files with floating-point samples, and for files whose frames are wide, such as many channels at 24 bits. Float samples are read as if they were integers, so the spectrum is noise. For wide frames, a fixed 8192-byte pull holds far fewer than 2048 frames and may not split evenly into frames, so the channels can be read out of step. The analyser should read 32-bit and 64-bit float samples, and any frame width, as correctly as it reads 16-bit PCM. This applies to both the program and the command-line analyse tool.

Right now Sample16 takes the most significant 16 bits of each little-endian sample, after centring 8-bit samples. FillBlocks clamps the sample width to between 1 and 4 bytes. A 32-bit IEEE float therefore becomes the top half of its bit pattern, which is an exponent and a few mantissa bits, not an amplitude. A 64-bit double is treated as 4 bytes wide, so every frame after the first is read at the wrong offset. Analyse always pulls kPullBytes, which is 8192. The tool likewise cuts 8192-byte windows at 4096-byte steps. With six 24-bit channels a frame is 18 bytes, so 8192 bytes hold only a few hundred frames, and 8192 is not a multiple of 18.

I will describe the sample format as one value, PcmLayout, holding the channel count, bits per sample and a float flag. It replaces the separate channels and bitsPerSample arguments, so the frame arithmetic is done in one place and not repeated in the tool. AnalysisSource gets a FloatSamples method that returns false by default, so existing sources and the test fakes keep working. The plug-in host's source probably has to override it from the format tag; I still need to check that. The tool's Decode fills the layout from the player's sample tag.

For float samples I scale by 32768, clamp to the range -32768 to 32767, round with lround, and return NaN as silence. Everything after this stage stays on the 16-bit scale, so the decibel spectrum and the hearing threshold stay comparable with integer input. I could have changed the pipeline to work on normalised floats instead, but then every integer path would change too, and that is a larger change. The float branch only applies to 4-byte and 8-byte samples. Any other width marked as float falls through to the integer path. The separate 2-byte case can go, because the default branch reads the same two bytes.

The pull size becomes a function of the layout. It takes whole frames, either 8192 bytes' worth or 2048 frames, whichever is more, capped at kMaxPullBytes. That cap is 36864, which is 2048 frames of six 24-bit channels. With no valid frame it returns 8192. Because the result is always a whole number of frames, the tool's snapping to half a pull and then to frame size stays consistent. The caveat is that the players' buffers must hold a whole pull, so I need to check the buffer sizes on the player side. FillBlocks assumes the bytes end on a frame boundary. It skips size % frameBytes at the front, so any partial frame is dropped from the old end, and it reads the oldest kFftSize whole frames. AnalysePcm clamps a negative size to zero.

Other edge cases: 8-bit data stays unsigned and centred. 24-bit and 32-bit integers still use their top two bytes. Mono uses only the left block, and the right block is zeroed past the frames that were read. The header comment and the Analyse doc need to say "half a pull" instead of 4096 bytes.

For tests, the tone writer should produce 16-bit, 24-bit, 32-bit float and 64-bit float files, in mono and in six channels, with the plain and the extensible format tag. Each should give the same voices as the 16-bit mono file. A float file at full-scale amplitude should clip rather than wrap. NaN samples should read as silence. PullBytes should return 8192 for 16-bit stereo, 2048 frames for wide layouts, and at most kMaxPullBytes.